The text provider claims any path whose name ends in ".txt", whatever it holds. A folder, an empty file, prose or random bytes all count as a text dataset. ksdata then reports that "Text File" accepts the dataset but cannot read it, or lists a function of one unreadable spectrum. Dataset access stops at the text server instead of trying others. Whether a ".txt" file is a dataset should depend on whether its start holds a readable first spectrum. Files that fail this should report that no provider takes them, and ksdata's tests should pin that down.

Today the ksdata test for datasets that do not open relies on the text provider accepting by name alone. A folder named "folder.txt" gets the message that the provider "Text File" accepts the dataset but cannot read it. An empty ".txt" file opens with exit code 0, and `tree` prints one function with "spectra 1 (none readable)". Only `spectrum 1 1` fails, with the message that the function counts 1 spectrum but the dataset holds no readable spectrum. Those expectations describe the name-only behaviour I am replacing. They have to change with the provider's validity test.

The cause is the validity test: it looks at the last four characters of the path and nothing else. I have two options. One is to keep it and let open fail later. That is what happens now, and it leaves the text server holding the open in dataset access, so a folder that really belongs to the ion trap provider never gets to it. The other is to let the start of the file decide, answering the same thing reading spectrum 1 would answer within the bytes looked at. I prefer the second. It bounds the cost to a fixed probe, so a large foreign file is not parsed whole. Folders are refused outright because the text provider reads files only.

For ksdata this means the folder, the empty file, prose and random bytes all get the plain "no provider" message followed by the open failure. The empty file and the folder keep their descriptive parentheticals, "(an empty file)" and "(a folder)". I add a prose file of two English sentences and a megabyte of pseudo-random bytes from a small linear congruential generator. The generator makes the test repeatable without any fixture on disk. The empty file now fails for both `tree` and `spectrum`, with the same message.

One edge case matters: the probe looks only at the start. A file can begin with a point, accepted there, then carry a long run of text and only after it a "retention time" header. That file stays valid, since the probe sees a point first, but spectrum 1 follows the header and holds nothing. I build it as "100 5", a line of 100000 'T' characters, then the header. The run is probably longer than the probe window, so the header sits beyond it. That keeps the old "spectra 1 (none readable)" tree output and the `SpectrumDirect` failure pinned, on a file that honestly reaches that state.

Losing the folder case costs the test its only example of "accepts this dataset but cannot read it". That branch is still worth covering, so I take another provider. The MassLynx provider takes a ".raw" folder by its header file. I create "run.raw" with a "_header.txt" holding a version line. I register only "KSMLProvider_4_1.so", presumably without the MassLynx classes it needs to read anything. This goes in a second `RunCases` batch after the registration, so the earlier cases run without it.

The tests should pin down the exact exit codes and messages for each file kind, under both `tree` and `spectrum`. They should also keep the late-header file opening while its spectrum read fails. Beyond this test, the dataset access tests need updating: "folder.txt" should now go to the ion trap provider, and foreign ".txt" files, alone or inside another dataset's folder, should open nothing. The text reader's own tests should move from path strings to real files.